Several whole-program test files each repeat the same fixture setup: ignore SIGPIPE, build the test certificates and assert they loaded. They also each have their own small copies of checks such as running xmllint on a settings file. This duplication should be folded into shared test support so that every suite sets up the same way and a fix lands in one place.

In this file, settings_files_e2e derives from ::testing::Test. Its SetUp ignores SIGPIPE and asserts certs.ok, it holds its own test_certificates member, and its TearDown parks the pointer. The file also defines a local xmllint_ok that runs "xmllint --noout" on a path, waits up to 10000 ms and checks for exit status 0. Other suites have copied the same fixture body and the same lint logic, one of them inline with ASSERTs.

I'll put the SetUp and the certs member into a program_test base in the program_test support header and derive the fixture from it. The fixture keeps only its TearDown, which does not override the base SetUp, so the setup stays the same. xmllint_ok moves into a shared xml_lint support header, and this file includes it, which needs a look to confirm the signature and the 10-second wait survive the move. A fixture that needs extra setup, like shared_settings restoring SIGTERM, should call program_test::SetUp itself. No new tests are needed. The existing settings tests should still pass, still reach certs through the base class, and still lint the files.